The CupsSpooler outcome test only covers failures where the receipt stays queued: a refusing or silent printer, a stopped queue, a killed print server. It does not cover jobs that the scheduler or an administrator ends. That includes a job aborted because the device stays out of reach, a job canceled, a job canceled and purged while it waited, and a queue deleted under the job. In those cases the user must be told the receipt did not print, or may not have printed, and never that it is waiting. Following should also always return within its deadline.

Today `AFailedOrUnfinishedJobIsReportedAndNeverCanceled` walks a table of `OutcomeCase` built with positional initializers: name, device, expected text, an optional `meanwhile` action, and `ownServer`. The loop picks the follow bound itself: 20s when a `meanwhile` exists, 3s otherwise. It passes that bound to `followFailure`. Unless the case owns its server, it then asserts that the queue still holds jobs and that `jobs.back()` is pending, held, processing or stopped. Finally it removes the queue. Every case is therefore assumed to leave the receipt waiting for the printer.

That assumption is the gap. Some failures really do end the job, and then the right message is "did not print" or "may not have printed", not "waiting in the queue". I want cases for each of these. `Spooler_Aborted` uses a new `abort` device that the scheduler gives up on after about 5 s. `Spooler_Canceled` cancels jobs while the receipt is processing. `Spooler_Purged` cancels with purge while the receipt waits behind another job, so it vanishes without a trace. `Spooler_Removed` deletes the queue. Each needs its own expected text, and the harness needs `cancelJobs(bool purge)` and the new device. The spooler side probably has to produce those texts too. That still needs a look, since the test only pins the messages.

The table is outgrowing positional initialization, so I switch to designated initializers and move the bound into the case as `bound`, defaulting to 3s. The old rule can't stay. The aborted case has no `meanwhile`, yet it needs well over 5 s for the scheduler to abort. The purged case has a `meanwhile`, but its needs come from the blocker rather than from the action. I also add `keptInQueue`, true by default, and a `before` hook that runs with the spooler and queue before submission. The purged case uses that hook to submit a "Blocker" job with a 5s deadline and wait until it is processing. The followed receipt then sits pending, so the purge leaves no record of it. The blocker, being processed, still ends canceled.

The blocker breaks the `jobs.back()` check, because the last job is no longer necessarily ours. So I look for any job titled `kTitle` in an active state, with the state list pulled into `isActive`. I compare that result with `keptInQueue` rather than asserting non-empty. Saying "never canceled by us" stays accurate, since the cancellations come from the harness acting as an administrator. `Spooler_Removed` has already deleted its queue, so the cleanup `queue.remove()` is skipped for that name. `queue.jobs()` on a deleted queue must simply report no active receipt. I should check how the harness behaves there.

The test should also show that following never hangs past its deadline. I time `followFailure` from just before submission and expect it to finish under `c.bound` plus a 2s margin. The margin allows only for the scheduler's last answer after the bound. The existing negative checks stay in place: no "Success" and no "Bad file descriptor" in any message.

What the test pins down: the exact aborted text, "The printer is not responding."; the canceled text starting with "the job was canceled" and containing no "waiting"; the purged text, "the print server no longer knows the receipt; it may not have printed."; and only the "did not print the receipt: " prefix for the removed queue, whose reason text is less predictable. The shared "waiting in the queue" suffix becomes one `waiting` matcher reused by the silent and stopped cases.